The control server's per-connection handlers are named `serve` and `readFrom`, which tell a reader little about what each does. The names should say what happens: one handles a connection's poll result, the other reads once and takes the received lines, refusing a web page's. Behaviour stays the same.

Today `Connection::polled` calls `server.serve`. `serve` reads when the entry is readable or broken and read is wanted. Otherwise, if the socket is broken, it closes it. The read itself lives in `readFrom`, which calls `socket.receive(readBuffer_)` and switches on the status. "serve" sounds like it does everything for the connection. "readFrom" hides that it also takes the lines and refuses a web page's, and the header gives it no comment at all. Nearby comments elsewhere are being reworded around who decides how a connection ends, so clearer names fit that effort.

I rename `serve` to `handlePoll` and `readFrom` to `receiveLines`. I add a one-line comment to `receiveLines` and update the call in `polled` plus both definitions. Signatures and bodies stay the same. I still need to grep for other callers, such as tests or friends. Since this is a pure rename, the existing tests should pass unchanged, and no new behaviour needs pinning down.